When a table is repaired a second time with the same backup path, the backup from the first repair gets overwritten. That first backup may be the only copy of the file as it was before the first repair, so it should be kept under a distinct name rather than lost.

Right now Rebuild::backUp removes any journal beside m_backup and then copies the target file over m_backup. If a backup already exists from an earlier repair, it is replaced. After a second repair, the only record of the file as the first repair found it is gone. I want to move the existing backup aside before copying. I name it after its own last-modified time, appending the stamp to the complete base name so that it reads as a dated sibling. If that name is already taken, I add a counter suffix starting at 2. Renaming instead of copying avoids doubling disk use. If the rename fails, I throw a FileError Failure, because going on would destroy the old copy.

A journal beside the old backup belongs to that copy, so I carry it along with the same -journal suffix. After that, the existing removeFile of m_backup-journal still runs as before. The test repairs twice with the same backup path. It checks that the backup now holds the bytes from after the first repair. It also checks that exactly one Cliente_BK_*.db file exists and that it holds the original bytes.